The app update flows guard against a model that goes away during an await with a hand-written liveness token, checked again after each await. The rest of start-up now passes one guard through all its steps, and the update start-up step needs to take that guard and end the run the same way. The wanted outcome stays as it is today. A disposed model is never touched again. Callers waiting on an update check still get an answer. An unopened link reports false. A failed preference write is not logged once the model is gone.

Today every update flow begins with `auto alive = aliveToken()` and tests it by hand. `_initAppUpdate` checks it after awaiting the timed install-info load, and again after the catch. `_runAppUpdateCheck` checks it before logging the UI timeout and before draining `_appUpdatePolicyApply`. After the try block it checks once more and completes the completer with `{success, false}` when the model is gone. `_openAppUpdateLink` returns false without reporting when the link did not open and the model is gone. `_writeAppUpdatePref` logs a storage failure only while the model is alive. Each await needs its own check, and it is easy to forget one.

Start-up now calls `co_await _initAppUpdate(guard)` from `_initSteps`, so this step has to accept a `FlowGuard`. I'll wrap its awaits in `guard(...)`. That probably throws a flow-ended signal once the model is gone, and the `runFlow` in `_runInit` turns it into `false`. I don't add a separate `runFlow` inside `_initAppUpdate`. The signal should reach `_initSteps` so the remaining steps stop.

Every `catch (...)` in these flows has a trap: it would also swallow the flow-ended signal and treat it as an ordinary failure. That would then call `setInstallInfo(std::nullopt)` or `_logAppUpdateStorageFailure` on a dead model. So each such catch starts with `rethrowIfFlowEnded()`, which presumably lets the signal pass while real errors are still captured.

The other three flows own their run, so I split each into an outer function that calls `runFlow` and an inner one that takes the guard. `_runAppUpdateCheck` must still answer its completer when the model goes away. The inner `_checkAppUpdatePolicy` returns true when it completed the completer itself. It writes `success` through a reference, so the outer function can complete with `{success, false}` on `false` and keep the value reached before disposal. Inside, a `guard.check()` after the timed wait replaces the two `alive &&` conditions. A second check after the catch means that a failure on a dead model ends the flow rather than calling `completeError`. That matches today, where the dead-model path wins over the failure.

For the link, the opener is kept alive on purpose. An opened link still returns true even when the model died meanwhile, so `guard.check()` comes only after `if (opened)`, and the outer `runFlow` falls back to false. For the preference write, `guard(std::move(write))` plus the rethrow makes the log happen only for a live model. The header needs declarations for `_checkAppUpdatePolicy`, `_openLinkOrReport` and `_storeAppUpdatePref`, and the new signature for `_initAppUpdate`. This file also needs the `flow_guard.h` include, and the header needs the `FlowGuard` forward declaration.

Tests should dispose the model at each await:
- During the install-info load: init is not marked initialized and no install info is set.
- During the check's wait and during the drain: callers receive `{success, false}`, and `endCheck` is not called.
- After an unopened link: the result is false, with no log or telemetry.
- During a failing preference write: nothing is logged.

The live paths need tests too. A failing install load still clears the info and leaves no gate. A failing check still completes with the error and ends the check without a result. A failed write is still logged. One more test should confirm that the flow-ended signal never lands in `failure`.